Two test fixtures that compare bulk text reads against row-by-row reads of the Parcels table each carry their own copy of the same helpers. Each fixture has its own Texts alias, a loop that drains NextTexts batches into optional strings, and a loop that reads the field through NextRow and QVariant. The copies can drift apart, and a fix to one will not reach the other. These helpers should be shared so every such test reads texts in exactly the same way.

Today one fixture's byTexts queries IBulkTextCursor from the table's Search cursor and expects it to be present. It also expects HasTextValues to be true for the field's index. It then pulls batches of four, pushing std::nullopt for null entries and the text otherwise. byRows walks NextRow and converts each QVariant, with null becoming nullopt. Both return empty when tableOf() gives no table. The other fixture has the same two bodies, but with batches of three and no null-table guard. The only real differences are the batch size and the null-table guard, so I will move the Texts alias and two free functions into a shared support header. textsInBulk takes the table, field and batch size, and textsByRows takes the table and field. Each fixture then keeps its own batch size and its own table lookup.

The null-table check belongs in the caller that can return no table. I will keep it there rather than inside the helper, which keeps the helper simple and leaves the other fixture's behaviour as it is. The EXPECT_TRUE checks move into the helper. They need gtest in the support code, and a failure will probably report against the helper's file rather than the test's. That is acceptable for now. The kPins data and the existing comparisons still have to compile against the shared Texts alias, and the existing tests are enough to check that the results are unchanged.